The benchmark table compares against the sqlite3 shell on wall-clock time only, while for the iconv baseline it reports both wall time and CPU time. That makes the sqlite3 comparison lopsided: a tool that parallelises or waits on I/O can look better or worse than it really is. I want the sqlite3 comparison to also report the shell's median CPU seconds and the ratio of our CPU time to it, so both baselines can be read the same way.

Today each row prints wall seconds, CPU seconds, the iconv ratios and peak MiB. When a shell command is configured, it then adds the median of shell.seconds and the ratio median / sqlite. The header row has matching columns ending in "sqlite3 s" and "x sqlite". The shell runner is probably the same runner type as decode and tessivar, which already collect cpu_seconds, so shell.cpu_seconds likely gets filled too and is just never read. I still need to check that the runner records CPU time for every instance and not only for some. Before the measured runs I clear shell.seconds but not shell.cpu_seconds, so the warm-up sample would leak into the median. I have to clear it there as well.

I'll take Median(shell.cpu_seconds) and print it alongside cpu / sqlite_cpu. I'll guard against zero the same way the wall ratio does, printing 0.0 rather than dividing by zero. The header gains two more columns, "cpu s" and "x sqlite", and the format widths have to line up with the row format: %9.3f and %8.2f under %9s and %8s. Rows with no shell command still end with just a newline. A check should confirm the header and data rows have the same column count, and that the sqlite CPU median excludes the warm-up run.